An analysis without a gas blank is set up with an empty background: its end cell comes before its start. The signal window's background-end bar cannot show that, so the bar reads as a one-reading background. This happens after set-up, after moving the signal, after a refused move of the end, and on returning to the analysis. The bars should show the empty background every time, so the analyst is not misled.

`SyncIntervalBarsFromSheet` has each interval bar follow its sheet cell. The background start is read from row 14, column 3, and the end from row 15, column 3. For an analysis without a gas blank the sheet probably holds a start of 1 and an end of 0. The "BKEnd" bar's lowest position is probably the first reading, so following a 0 leaves it at 1. On screen that is a background of one reading, not an empty one. I will give reading positions a named first reading and a named empty-background end, one step below it. Before the bars follow the sheet, I set the "BKEnd" range minimum from the cells and keep its current maximum. The minimum is the empty end only when both cells hold numbers and the end is below the start. Otherwise it stays at the first reading.

I do not lower the minimum for every analysis. An analyst could then drag any background to an empty one by mistake. The range has to be set before `follow("BKEnd", …)`, or the move gets clamped first. Missing cells leave the range at the first reading. A test should check, on the no-gas-blank run, that the bars read start 1 and end 0 and that the cells stay 1 and 0. It should repeat that check after a signal move, after a refused end move into the signal, and after picking another analysis and coming back.